The comparison tool counts one of our events as confirmed whenever any other fibre of the same cable has an instrument event near it and our own fibre lists nothing there. That is too generous. A reflective event or end marker on a neighbouring fibre says little about our fibre, and stray matches like that inflate the confirmed count. Only a splice, meaning a non-reflective event or a group, is something the fibres in one cable really share. Confirmation should require a splice on another fibre, so that the totals reflect genuine agreement.

Today `confirmByCable` goes over every one of our events with no partner. For each other trace with the same `cable`, it sets `confirmed` when `listedNear(other, km)` is true and `listedNear(trace, km)` is false. `listedNear` accepts any instrument event that is not `beyondEnd` and lies within its tolerance times `dxKM`, whatever its type. So a reflective connector on a sibling fibre counts the same as a fusion splice. The cause is that `listedNear` has no way to filter by type.

I plan to give `listedNear` a flag that limits it to splices. Under that flag it skips any event whose type is not non-reflective or group. There is already a `kTypeEnd` constant at 4, and I'll add non-reflective at 2 and group at 3 next to it. I'd rather filter inside `listedNear` than pick a type on the caller's side. The tolerance loop then stays in one place, and the own-fibre check can keep using "any event" semantics. That part matters: if our own instrument lists anything near our event, even a reflective one, the event shouldn't be claimed through the cable. So the own-fibre check calls with the flag off, and the sibling check calls with it on.

While I'm here I'll move the own-fibre test out of the inner loop. It doesn't depend on `other`, so it belongs next to the `partner >= 0` skip. The result is the same and the work per sibling goes down. The sibling condition becomes one positive test: different trace, same cable, splice within tolerance. Events beyond the end stay excluded in both modes. Tolerance is still measured on the sibling's own points and `dxKM`. The header comment should describe the new rule.

A test should cover three cases. An unmatched event of ours near a sibling's reflective event is not confirmed. The same event near a sibling's non-reflective event or group is confirmed. And if our own instrument has any event near it, even a reflective one, it is not confirmed. Whatever prints the confirmed totals probably needs a look, because the counts will drop.